A finished calculation can be recorded even when a compound it read was deleted while it ran, so the Run table ends up pointing at records that are no longer what the run used. The run recording and the check for a run start each take the database's write lock in their own way, with their own rollback handling and their own wording when another program holds the lock. I want a run recorded only while its records are unchanged. I want every write-lock transaction to behave the same way, with failures such as a full disk reported once, clearly, by the caller.

Today RecordRun opens a dao::Workspace and runs "BEGIN IMMEDIATE" itself, under the connection's normal busy wait. If that fails, it stops with its own message. It then adds the row through Run::Add and rolls back by hand when something goes wrong. Run::WhileNoneRecords does the same job differently. It reads PRAGMA busy_timeout, sets it to 0 so that a start never waits, begins immediately, calls tidy with the next id, rolls back, and restores the old timeout. So there are two hand-rolled transactions with two sets of cleanup and error handling. Neither checks that the records the run read are still as they were, which is how a run gets recorded on a compound deleted mid-run.

I want a single place in records that takes the write lock. The caller says how long to wait: either as a save does, or not at all. The body gets the database and returns whether its changes are to be kept. The caller gets back one of four outcomes: committed, rolled back, failed or busy. On failure the helper rolls back, leaves the error in vb::Err and shows no box, because each caller words its own message. RecordRun can then put its check of the run's hold, the row and the map copy inside one body. WhileNoneRecords becomes a body that always returns false. I could keep patching each site separately, but every new writer would then copy the same cleanup again, and lock conflicts would keep showing up with different wording.

There are edge cases to handle. If the body raises, for example a disk-full error, the transaction must not stay open. If another connection holds the lock and we are not waiting, the result is busy and Err stays clear. A full disk should arrive as kErrDiskFull with its own text, so RaiseWriteFailure needs to map SQLITE_FULL. Inside the lock, rows are added through a plain Run::Record, probably because the validation in Run::Add should not run inside the transaction. That still needs a look.

Other places change along with this. RecordRun takes the run's hold and removes the map and work files when the records have changed. RecordTables needs a way to read a stored row, probably so the hold can compare rows. The calculation-window test should now expect no Run row and a message saying the compound was deleted during the calculation.

The tests should pin down the helper's contract. A body that keeps its changes commits; one that returns false rolls back. A raise ends as failed, with the error number preserved, and only the kept row survives. No transaction is left open. With a DbLockHolder on the file, the result is busy and Err is zero. No box appears in any case. A second test should scan the source directories and fail if any file other than records/WriteLock.cpp mentions both BEGIN and IMMEDIATE. It is crude, but it keeps the write lock taken in one way only.